When a caller passes a recording destination to start_recording, it goes straight to the recorder with no check. An unusable path shows up late or unclearly. The command should reject a bad destination up front, with the usual destination-invalid error and a message that says what is wrong with the path.

Right now the start_recording body reads StartRecordingArgs and hands sessionId, serial and the optional destination straight to start_recording inside a try block. Nothing looks at the destination first, so a malformed or unwritable path is only caught, if at all, deep in the recorder. The error kind and text there probably vary. I want the path checked at the command boundary, using the shared path-argument check from core/path_argument.hpp with the Write use and a label such as "recording destination". That keeps the wording the same as other commands that take paths.

I won't invent a new error. I'll build it through map_recording_error with RecordingError::Kind::DestinationInvalid, so the code and category match what the recorder would report, and put the problem text in the raw field. An absent destination must skip the check entirely. A test should pin down that a bad destination fails with the destination-invalid error and the descriptive raw message, and that omitting the destination still starts normally.